Typed command-line arguments are handled badly. "int:abc" or an out-of-range "int:" value fails with a raw library exception instead of a usage message. "num:2.5x" is quietly taken as 2.5. "bool:yes" and "null:x" silently become plain text. Unsigned 64-bit values above the signed range cannot be passed at all. Bad typed arguments should be rejected with a message that says what the prefix accepts, and values up to the unsigned maximum should work. The tool also needs a --version option. Repeated -I options should behave as perl -I does, with the first one searched first.

Today parseArgument leans on std::stoll and std::stod. For "int:" it checks that stoll used the whole rest of the string, but stoll itself throws invalid_argument or out_of_range on "int:abc" or "int:99999999999999999999". Nothing in parseArgument catches that, so the user gets a bare exception text rather than a UsageError pointing at usage. "num:" calls stod with no check on how much it consumed, so trailing junk is silently dropped. Only the exact strings "bool:true", "bool:false" and "null:" are recognised. Anything else with those prefixes falls through to the untyped path and ends up as a text Value, which hides typos. The untyped path uses a try/catch around stoll/stod, which also accepts leading whitespace and a plus sign.

I want one strict helper that parses the whole of a string_view as a given numeric type and returns nothing on any failure. std::from_chars fits this well. It doesn't throw, doesn't skip whitespace, reports range errors through errc, and tells me where it stopped, so "whole string, in range" is a single check. An empty string must count as failure too. Templating it over the type lets me use it for int64_t, uint64_t and double. For "int:" I try signed first, then unsigned, so values from INT64_MIN up to UINT64_MAX all work. The error message states that range and builds it with std::to_string of the limits rather than hardcoding digits. "num:" gets its own message with examples. Malformed "bool:" and "null:" become a UsageError that lists the three valid spellings.

For untyped arguments, I keep the existing rule: a whole in-range integer becomes int64, and a string parses as a double only if it has '.', 'e' or 'E'. Otherwise it stays text. One edge changes as a result. " 5" or "+5" now stays text, because from_chars rejects both forms. I think that is correct for a command line. An untyped integer beyond int64 still goes as text, as before. I'm not extending unsigned support to untyped values, since the "int:" prefix is the explicit way to ask for that. I take the view of the rest once, clamping to the string's size, so short inputs such as "in" don't throw from substr. This depends on Value having constructors from string_view and uint64_t, which I still need to check in the Value header.

Inlining parseArgument into parseArguments makes GCC 12 report -Wmaybe-uninitialized on the variant inside the moved Value. That is a false positive. I'll silence it with a push/pop pragma scoped to that one function rather than weakening the warning project-wide.

For -I, the current code reads @INC through GetPackageVariable, prepends the directories, and writes the whole list back. That round-trips every entry through a Value and replaces @INC wholesale. I'd rather call AddIncludePath on PerlClient once per directory, which probably needs adding or checking in the client. Each call presumably prepends. To make the first -I end up first, the same as perl -I, I iterate the includes in reverse. --version prints VELTRIX_VERSION, so the build must define that macro. The usage text gains the new line.

Tests should check several cases. "int:" should accept INT64_MIN, INT64_MAX and UINT64_MAX, and give a UsageError on INT64_MIN-1, UINT64_MAX+1, "int:", "int:1x" and "int:abc". "num:2.5x" and "num:" should fail, and "num:-1e3" should succeed. "bool:yes" and "null:x" should be rejected. Untyped "42" should be an int, "2.5" a double, and "1e3" a double. Untyped "inf" and " 5" should stay text. Two -I directories should appear at the front of @INC in the order given.